Drawing a gain-and-phase page mixes scale planning into axis drawing: each axis function works out its tick plan and writes scale, origin and frame edges back into the page's stored axis settings. Layout should instead yield the scales, with drawing only reading them, so page properties stay untouched.

Right now DrawFrequencyAxis, DrawGainAxis and DrawPhaseAxis each take a mutable PageBuilder. DrawLogFrequency, for example, runs PlanLogTicks, then writes hb.scale and hb.origin into the AxisSettings before building its map. LayoutPage copies the frame rectangle into all four AxisSettings as well. So the mapping lives in the graph properties and is only known after drawing. Curve code reads those same fields through FrequencyAxisMap and VerticalAxisMap.

I'll split the header into two calls. PlanBodeScales takes the page, PageText and the data ranges, returns the scales, and fills the three maps on a PageLayout whose frame is already set. DrawAxes takes the finished stages and a DrawingDocument and draws the frequency, gain and right axes in that order. LayoutBodePage calls the planner once the frame is known. CurvePieces then takes AxisMaps and a FrameRect. The order in which pens and fonts are added must stay the same, so drawing output shouldn't change. A test should compare pages drawn before and after.